Several test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit. A small local struct is spread over three lines where it could sit on one. An include is out of alphabetical order. Running the formatter therefore produces churn unrelated to any real change. The wanted outcome is test sources that already match the formatter's output, so later diffs show only meaningful edits.

In the cover page dialog test, the check that compares messages.pictureFilter with FileTypeRegistry::Instance().BuildFilter(1, kAllSupported, &PictureFileItem::Class) sits on one line that is too long, so I wrap the expected value onto a continuation line aligned under the first argument. The cases table in ChoosingAPictureTurnsTheCoverOnAndShowsIt declares its anonymous struct with modeBefore and modeAfter across three lines, but it fits on one line and the formatter probably collapses short blocks like that. I collapse it by hand rather than restructure the test. The values {0, 2}, {1, 1}, {2, 2} and the loop over them stay the same.

The other files need the same kind of treatment. I rewrap the member list in TestUserDialogs, put QLabel in alphabetical order among the includes, and rewrap long initializer lists and strings in the main window test. None of this alters behaviour, so no new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.